Each port of the 5C3A card can only be driven through the card's character device and the vendor library. That leaves out the standard Linux CAN tools and sockets. The wanted outcome is that any port can instead be a SocketCAN network device, chosen per port at load time or later through sysfs, while the other port stays usable through the library. A port that is a network device must not be reachable through library requests. A port that an open file is still using must not be taken away from that file.

Right now a port belongs only to the character device. `struct pci5c3a_port` has its register shift, the `absent` and `extended` flags, `rx_lock` and a ring of `struct pci5c3a_frame`. `pci5c3a_service` handles every pending interrupt into that ring and its counters, and `pci5c3a_poll` drains every port. The frame record keeps the identifier, length, RTR bit and data. Whether the identifier was 11 or 29 bits is lost, because `pci5c3a_read_rx` in the chip code tests `FI_FF` only to choose how many ID bytes to read. The library never needed that bit, but a SocketCAN frame has to carry it as `CAN_EFF_FLAG`.

The shared header therefore needs three things. The frame record gets an `ext` flag, which `pci5c3a_read_rx` fills in. That function stops being static so the network side can read a frame straight from the controller. And there is a small `netdev.c` interface: parse the load-time choice, create network devices at probe, tear them down at remove, switch a port's personality, and take a port's interrupt. The header includes `linux/netdevice.h` for `struct net_device`.

Each port gets a `ndev` pointer, NULL while the port belongs to the character device. Its locking is the subtle part. The interrupt path runs under the card's spinlock, and the requests run under the card's mutex. So `ndev` changes only while both are held, and either side can read it stably under its own lock. `pci5c3a_service` then gives a network-device port's interrupt to `pci5c3a_net_interrupt` after counting it, and `pci5c3a_poll` skips such ports.

A card is one character device for both ports, so opening the file does not say which port it wants. I cannot refuse a switch just because the file is open, or one library user on port 0 would pin port 1 too. Instead each file keeps `used[]` per port, set by any request that names the port and cleared by `REQ_PORT_CLOSE`. The port keeps a `users` count of those files. Both live under the card's mutex, not the spinlock, because only requests and the switch touch them. A switch to network device is refused while `users` is nonzero. A request naming a port that already is a network device gets EADDRINUSE, and that request does not add the file as a user.

The other edges are these. The LED address and the library's last close belong to the card and must keep working whatever its ports are, so the port lookup returns -1 for them and for addresses that name no port. Removal marks the card gone and tears the network devices down under the mutex, before the hardware is quietened. The load-time choice is parsed before the character device registers, so a bad value fails module load early. The file release path probably still needs to drop `users` for every port the file had marked, or a closed file would pin a port forever; I need to check that there. The doc comments on the port and file structs must also list the new fields' locks.

A test should pin down the following:
- An extended frame arrives with its 29-bit identifier and the flag set, and a standard one without.
- A library request on a network-device port fails with EADDRINUSE, while the LED still answers.
- Switching a port to a network device fails while a file has used it, and succeeds after `REQ_PORT_CLOSE` or after the file closes.
- The other port keeps receiving through the library throughout.
- Removing the card with a network device up leaves nothing registered.